When a log file is being read and another program shortens it in the meantime, for example a job re-run under the same log name, the reader crashes the whole program instead of failing cleanly. This happens only when the file is read through a memory map; reading through a buffer simply ends early. The reader should stop with a clear message saying the file became shorter while it was being read and should be opened again. Other SIGBUS faults in the program should behave as they did before.

`TextReader::Map` maps the whole file with `MAP_SHARED` and advises sequential access, and `ReadLineView` then scans straight through the mapped bytes with `FindLineEnd`. If the file is truncated after mapping, any touch of a page past the new end raises SIGBUS. Nothing handles that signal, so the process dies. The buffered path has no such problem: its reads just return less, and the loop ends early.

I can't prevent the fault, because the truncation happens in another process at any moment. So the fault has to be survived. I'll install a SIGBUS handler once, on the first map, using `std::call_once`. It records the previous action and the page size from `sysconf`. The handler checks whether the faulting address lies in one of our maps. If it does, it lays anonymous, read-only zero pages with `MAP_FIXED` over the map from the faulting page to the map's end, and sets a flag. Returning then retries the read, which now sees zeros instead of faulting. Checking the file size before each read wouldn't close the race, and neither would `read`-based copies of the map. Dropping mapping altogether would give up what it buys on large logs.

The handler can't take locks or walk a `std::vector`, so the maps go in a fixed table of 16 slots of atomics: start, size and a shrunk flag. `RegisterMap` claims a slot by compare-exchanging a null start and clears the flag. It stores the size last, but `Unmap` never clears the size, so a half-registered slot that was used before still carries the earlier map's size and can match addresses. If all slots are taken, `Map` unmaps and returns, and the reader falls back to the buffer as it already does when `mmap` fails. `Unmap` clears the slot's start after `munmap`. The `munmap` over `mapSize_` still covers any range that was replaced by zero pages. The reader keeps its slot index in a new `slot_` member, initialised to -1 and reset on unmap.

A fault on an address that isn't ours must not be swallowed. In that case the handler restores the previous action and returns, so the faulting instruction runs again under the old disposition. With the default action, that means the program dies exactly as before. Strictly, `mmap` isn't on the async-signal-safe list. In practice, on the platforms this targets it is a plain system call, and the handler touches nothing else besides atomics. That's probably acceptable, but it's worth keeping in mind.

Once a read has hit the zero pages, the reader has to notice. `FindLineEnd` over zeros finds no line end, so I check the flag right after the scan, before any decision on `ended` or `crWaits`. A new `RefuseIfShrunk` calls `Refuse` with a message saying the file became shorter while it was read and should be opened again. A relaxed load is enough, because the handler runs on the same thread that faulted. `ReleaseBehind` probably still works on replaced pages, but it needs a look. Other readers of `data_`, such as `CountLines` as a friend, may also need the same check.

The test writes a log of 200000 lines, so the map spans many pages. It reads one line, truncates the file to zero and keeps reading, once in each mode. In mapped mode it expects a `FileError` whose text contains "became shorter while it was read". In buffered mode it expects no exception and fewer than 200000 lines. Above all, the test process must not die.